The operating charts, which plot friction coefficient, film thickness or load over a load or speed sweep, use the axis rule made for the viscosity diagrams. For ranges such as a friction coefficient of a few thousandths, or tens of kilonewtons, the axes can come out poorly. NiceAxisLimits(-57, 0), for example, gives -60 to 10 with an empty step at the top. These charts should get linear axes in 4 to 8 round steps of 1, 2 or 5 times a power of ten, with the data inside and no empty step at either end. The viscosity diagrams should keep their current axes.

Today DiagramFrame::AutomaticAxis sends every linear axis to NiceAxisLimits(a, b) with its default of 6 intervals, so each chart that draws through the frame gets the viscosity diagrams' rule. Changing NiceAxisLimits itself would shift the viscosity diagrams and their existing tests. Instead I add a separate rule, RoundAxisLimits, and opt in per request. DiagramFrameRequest gets a roundSteps flag that defaults to false. AutomaticAxis takes the flag and uses it only in the Linear branch. DrawDiagramFrame passes the flag for both axes, and the operating Chart sets it to true.

The rule swaps reversed ends. It widens an empty range by a tenth of its size each way, or by 1 around zero, and returns 0 to 1 when either end is not finite. It then tries steps of 1, 2 and 5 times 10^(decade-1) and 10^decade, where decade comes from log10 of the span. Limits are rounded down and up to whole steps, with a small slack so a division error such as 0.7/0.1 adds no step. It keeps the candidate with 4 to 8 steps that is nearest to 6, and on a tie the larger step. The tests pin concrete cases: 0 to 0.0087 gives a step of 0.002, 0 to 40000 gives 10000, a negative range and a reversed range work, and limits that are already whole steps stay as they are. A sweep over many decades, spans and offsets, in both orders and mirrored, checks the step count, the 1/2/5 step mantissa, that the data lies inside with no empty end step, and that both limits are whole multiples of the step.